ASCII-only lower-casing is handled in several ways across the network code. The URL gates use a helper declared in the gate registry header. The configurator loader keeps its own case-insensitive name comparer, and the Yandex gate escapes query values with a hand-written loop. This duplication invites drift. The gates and the loader should share one common string utility for ASCII lower-casing, with unchanged behaviour for URL matching and query parsing.

Right now `TYaDiskUrlGate::CanHandle` and `TDropboxUrlGate::PrefixLength` lower-case the URL and hosts with `AsciiLower`, which the gate registry header declares. The loader's `MakeCacheKey` has its own `SameAsciiName` that folds A–Z and compares against a lowercase literal. These are two implementations of the same idea. I'll drop the `AsciiLower` declaration from the registry header and switch both gates to `AsciiLowerCase` from foundation/suStringUtilsUnit.h. That header needs including in each gate and in the loader. Instead of keeping a separate comparer in the loader, I'll lower-case the query name once and compare it with plain equality to "etag", "filename" and "fsize". The result matches the old size-and-fold check, because only ASCII letters change and the targets are lowercase already. The rule that the first pair of a name wins stays the same. The `AsciiLower` definition, and any other callers, still need a look so nothing dangles.

While I'm in the Yandex gate, the manual loop in `QueryValue` can become chained `QString::replace` calls for &, #, + and space. The order is safe because no replacement text contains a character that a later replace targets. Tests should pin mixed-case scheme and host matching for both gates. They should also cover mixed-case etag/filename/fsize names in the cache key, and escaping of all four characters. The test-helper refactors alongside are only tidy-ups.